In the cave serpent game, draw state is reset after the cave, after each bubble and after the serpent's head, but nothing says why. The resets look removable. Each one should say what would visibly go wrong later in the frame without it.

Three resets matter here:
- DrawCave draws each rock block with p_DrawGfx under a rotation, then ends with p_SetRot(0).
- Objects draws a bubble as two ovals under p_SetCol(100, 180, 255, 0.5f), then calls p_ResetDraw.
- p_Game_Space tilts the head with p_SetRot(32 * v[kSteer]), draws it, then sets the rotation back to 0.

Each reset stops state from leaking into whatever is drawn next. Without the first, the last block's quarter turn would carry over, and the tail's segments would probably be drawn turned. Without the second, a creature drawn after a bubble would take its faint blue tint. Without the third, the creatures would dip with the head. Read in isolation, each reset looks like tidying, and someone could drop it.

I am adding one short comment per reset that names the thing it protects, and leaving behaviour alone. I could wrap these in a scoped save and restore like the KeepDrawState guard used elsewhere. The existing resets are already correct and cheap, though, so changing them would risk a subtle difference for no gain. I still need to confirm the tail really is drawn after DrawCave, so the first comment names the right victim. No test should change, because the frame output is identical.